When the operator corrects cells in the records grid and then prints, the report is built by re-running the last filter against the database. It can then drop or misstate rows the operator edited, for example a pass moved to another building. The printout should hold exactly the rows the grid shows, as corrected.

Today Frmque::run remembers the filter of the last successful query in shown_, and clears it when the query fails. Command2_Click hands that filter to RecordQuery::stage, which probably runs the statement again. So the report reflects the database as the filter selects it now, not what the operator sees. A row whose channel or direction was corrected can fall out of the filter, or come back in a different shape. Re-querying is the cause. Refreshing the filter after each edit would not fix it, because the filter itself no longer describes the edited rows.

So I stage from the grid model itself. RecordQuery::stage takes *Data2 (an EditableGridModel), and shown_ goes away along with its reset on failure. A refused query already empties the grid, so printing then stages nothing. The existing report test has to build and run its own grid. A new test corrects a row and then checks that the staged table matches the grid row for row.